Every member access on an automation object currently turns its call string into a QString and its arguments into a heap-allocated QVariantList, even though members are matched against Latin-1 literals and take at most four arguments. Dispatch should skip these per-access allocations and conversions while keeping matching and behaviour unchanged.

Right now the AutomationDispatch base class and every override (WordApplication, WordRange, ExcelApplication and probably others) take the member name as const QString& and the arguments as a QVariantList. The implementations only compare the name against QLatin1String literals such as "Quit()", "Visible" or "SetText(QString)". declaredArguments builds the list from at most four variants, calling reserve on a QVariantList. So each access pays for a UTF-16 conversion and a list allocation that the handlers never need. I'll pass the name as QLatin1String, which compares directly with the literals. The arguments become a QVarLengthArray<QVariant, 4> alias, so up to four stay inline. I'd rather do that than keep QVariantList and only reserve, since the allocation is the point.

Because these are virtual signatures, the base declarations, the default bodies returning AutomationReply::unknown(), every override and declaredArguments all have to change together. The header needs QLatin1String, QVarLengthArray and QVariant includes in place of QVariantList. Callers that build the name need a look. The QLatin1String they pass must point at stable Latin-1 bytes, since it does not own them. A test should pin down that exact-match dispatch still works, including the SetText overload strings, and that the four-argument case arrives intact.